Several test files each carry their own private helper for reading a whole file into a byte vector, and a couple also repeat the same loop that counts VRC records by length. The tyctl command-line tests define a local `ReadAll`, and the codec fixture defines another one of its own. These copies drift apart and clutter the tests. I want the tyctl tests to rely on the shared test-support helper for reading files, so that all suites read output the same way. The tests' assertions and behaviour should stay as they are.

Right now the tyctl test file declares its own `ReadAll(const fs::path&)` in its anonymous namespace. It opens an ifstream in binary mode and builds a `Bytes` from istreambuf iterators. The round-trip test and the rate/silence test use it to pull back the `.vrc`, PCM `.wav` and µ-law `.wav` outputs after running the tool. Those outputs then feed `ScanRecords`, `VrcWalker` and header comparisons. The codec fixture header has an identical inline `ReadAll` under `lindev::test`. The suites also have their own copies of a `LengthsOf` record-length counter. There is no real bug here, only duplication that can drift.

The project already has a shared helper that is meant to be the one place for this: `vt::test::ReadBytes` in `testsupport/WavFixture.h`. The other suites are being moved onto it. The codec fixture re-exports it with a using-declaration in place of its own inline function. For this file I'll include `testsupport/WavFixture.h` and add `using vt::test::ReadBytes;` next to the existing `using namespace speechcodec;`. I'll delete the local `ReadAll` and rename the call sites. I could keep the local function as a thin wrapper around `ReadBytes`, but that keeps a second name for the same thing, which is exactly what I'm removing. A using-declaration keeps the call sites short without adding a new layer.

`ReadBytes` probably takes a path and returns the same `std::vector<std::uint8_t>` that `Bytes` names here. The `vrc.data()` and `vrc.size()` calls, the `VrcWalker` constructor and the `std::equal` against header iterators all depend on that type. I still need to confirm its exact return type and how it handles a missing file. The old version silently returned an empty vector on a missing file. If `ReadBytes` throws or asserts instead, that changes how a failed tool run shows up, though the preceding `ASSERT_EQ(r.code, 0)` checks should already catch most of those. Once `ReadAll` is gone, this file may no longer need `<fstream>` or `<iterator>`. I'll check the includes and drop whichever is now unused. I should also make sure `ReadBytes` doesn't clash with anything brought in by `using namespace speechcodec`.

No new test is needed. The existing expectations pin the behaviour down: frame counts from `ScanRecords` match `frames_`, the PCM and µ-law file sizes are 44 plus 320 or 160 bytes per frame, the header bytes match, and the small-rate record walk still passes. If those stay green after the swap, the shared reader produces the same bytes the local one did.